When OpenGL is backed only by Mesa's llvmpipe, softpipe or swrast, the GPU renderer still takes the context as a graphics device and draws slowly on the processor. It should refuse such a context so the software renderer takes over, unless the player asks for the GPU renderer with "/DX".

Today DeviceCaps records texture limits and shader versions, but nothing about which renderer the driver reports. Device::Init checks only the GL version, so a context that draws on the processor passes as hardware. I will read GL_RENDERER once in Init and keep the string in DeviceCaps for the log. A shared IsSoftwareRasteriser helper, declared in this header, lowercases the name and looks for llvmpipe, softpipe, swrast or "software rasterizer". Matching "llvm" alone would be wrong, because AMD's hardware drivers put "LLVM 15.0.6" in their names. GetString can return null, and then the name stays empty and counts as hardware.

Direct3DRenderer::Create refuses the device when the flag is set, unless acceptSoftwareRasteriser comes from "/DX". The GPU tests have to set that flag, since they may run on llvmpipe. A table test should cover the names, the mixed case, the AMD LLVM string and the empty string.